When an archive is rebuilt, the new file replaces the old one without anyone confirming that it reads back as written. If the header, table or entry data could be read in a different layout or coding, the next run would patch the wrong bytes. A rebuild should refuse to commit an archive that does not read back in the source's layout with the same entries.

Today ArchiveSink copies the source's prefix, places each entry and patches table's packed sizes, size fields and offsets. Finish then writes the table and renames the file into place, with no check on how the result will be read. Another table reading could fit the new bytes, such as a different magic, version, header or entry size, or key origin. Entry data could also fit another coding. Either way a later run would trust that reading and write over the wrong places. The source was opened with a key, and the sink never receives it, so it cannot read the new table the way a reader would. The constructor therefore has to accept a std::optional<std::string> key, and every caller has to pass along the key it opened the source with. I still need to find those call sites.

In Finish, before the rename, I read the uncommitted bytes back through a ByteSource over the AtomicFileWriter. I go through the Output, so a write error surfaces first. The read uses the ordinary ReadArcTable with key_. The layout fields and entry count have to match, and each entry's name, packed size, offset and stored flag have to match too. For stored entries, the length must equal layout.ContentLength of the recorded size field. A read failure is caught and reported the same way as a mismatch, under kRebuildReadsOtherwise, so that nothing is committed. Tests should cover an ordinary rebuild that still commits, an encrypted archive that needs the key, and a crafted case that reads as another layout and must leave the old archive untouched.